Files or folders inside the player's data folder can belong to another user, either planted there or left behind by a program run as someone else. The game's WebKit context still opens them and reads or writes the player's logins and saves through them. Before the game starts, each such entry should be moved out of the way, and the player should be told about it.

In GameContext, once the data folder is found usable, we call KeepPrivate on it and then set it up as the default WebKit context with cookies kept there. KeepPrivate only tightens what the player owns. Anything another user owns inside the folder stays where it is, and WebKit uses it as-is. The posix layer is gaining a function that renames such entries beside themselves with an .other-user-<time> suffix and returns the new names. That beats deleting them, which may not even be possible and would destroy evidence. I'll call it before KeepPrivate, so the permission pass only meets what is left. If anything was set aside, I'll log one g_warning giving the count, the folder and the first new name, adding "and more" when there are several. If nothing was moved, it stays silent. This needs <vector> here.

The posix tests run only as root, because only root can chown. They should check four things. Owned entries, including a whole directory, are renamed and still exist under a name containing .other-user-. The player's own files stay. A second pass finds nothing. A folder that itself belongs to another user is left untouched.